The two text buffers each contain their own copy of the printf-style formatting step in vappendf. That step measures the output, allocates a temporary, formats into it, appends it and frees it. Because the code is duplicated, the two copies can drift apart and any fix has to be made twice. I want one shared formatting routine in this file for both buffers to use, with no change in behaviour. Both must still set the failure flag and return -1 when formatting fails or memory runs out.

Today heapQueryBuffer::vappendf and smartBuffer::vappendf are near-identical. Each one copies the va_list with va_copy and calls vsnprintf with a null buffer to get the length. If that length is negative, it sets failedFlag and returns -1. Otherwise it mallocs n+1 bytes, formats into them with the original ap, appends n bytes and frees the temporary. They differ in one small way. heapQueryBuffer calls ::free explicitly, while smartBuffer calls plain free. That works only if smartBuffer has no member named free. heapQueryBuffer does have a free() member, which is why it needs the qualifier. I'd rather not depend on that asymmetry.

I'll move the measure-allocate-format part into a file-local helper in an anonymous namespace. It returns the heap text and writes the length through an out-parameter. Negative vsnprintf results and a malloc failure both come back as null. That lets each caller collapse its two failure branches into one, which keeps the same effect: failedFlag = 1 and a return of -1. I won't have the helper append directly, because the two buffer types don't share a base class or an append interface. Returning the raw text keeps the helper independent of both. Each caller keeps doing append plus ::free, and smartBuffer switches to ::free for consistency.

The helper must copy the va_list before the measuring pass, because the second vsnprintf uses ap itself. The caller's ap is then consumed in the same way it is today. A zero-length result still allocates one byte and appends zero bytes, as now. Tests should cover three cases for both buffers: a formatted append with several arguments, an empty format, and a long output that forces the buffer to grow. They should also check that a failed allocation sets the failure flag, if the test harness can inject allocation failures.